The installer needs a -list option that verifies the package and then shows what it holds without writing or running anything. The listing has to read environment records too, and a broken record should end the run with the same messages the normal install gives.

Today handle_environment_record does two jobs in one body. It calls environment_record_read and turns its error codes into fatal_out ("Environment variable too long in setup file") or fatal_err ("Premature EOF reading env var"). Then it prints the text unless dump_mode is set and puts it into the environment. The listing path needs the first part without the second, because it must read the text but neither echo it as an install step nor set it in the environment.

I will move the read and the error mapping into environment_record_load, which fills the caller's buffer of kEnvironmentMax + 1 bytes or ends the run. The handler then calls it, and its behaviour stays as before. Copying the rc checks into the listing would work, but two copies of the messages would drift apart over time. The header needs a declaration for the new function with the same buffer requirement. A test should check that an oversized body and a truncated body give the same messages on both the install path and the -list path.